When an algorithm file's log file name line holds a stray carriage return, e.g. "run1.qvl\r" followed by more text, the CR stays inside the parsed name. The name should then read as "run1.qvl", as if the CR were a blank, so that it is written back the same way.

Today ParseAlgorithmFile takes columns 1 to 14 of the name line and trims blanks around them with TrimBlanks. A CR inside that field is not a blank to TrimBlanks, so "     run1.qvl\r" keeps the CR in LogFileName. The comment I am adding says the writer turns such a CR into a blank, so a name read this way would not be written back as it was read. I could widen TrimBlanks to treat CR as whitespace, but that changes every caller, and it would still leave a CR in the middle of a name. Replacing each CR with a space in a copy of the field, then trimming, is local to this one field and matches what the writer does.

In the existing round-half-to-even test I'll set line 8 to "     run1.qvl\r  Name". I'll check that parsing gives no problem and that the name comes out as "run1.qvl".